An upload announcement whose long filename pushes the message past 255 bytes is not handled reliably today. The length field is a single byte, so such names overflow it. Files with long non-ASCII names should upload with the full long name and the correct size.

The protocol's length value L is one byte. A long name in UTF-16 costs two bytes per character, so a name of 140 Korean characters plus ".mp3" carries a body of more than 255 bytes once the 'M' command, the short name "______~1.MP3" and the size are added. A count that fits in a byte cannot describe a message that long. The companion memory test says the player reads the lengths from the fields themselves and answers in as many 64-byte blocks as it needs. The engine's upload path should probably also stop trusting the single byte and instead work out the extent from the announced fields. I still need to check how it frames and parses such messages today.

The test pins down the end-to-end result. It asserts first that the body really exceeds 255 once the two extra bytes are counted, so it cannot pass without exercising the overflow. Byte 4 of the reply must be zero, meaning the announcement is accepted. Then 700 bytes are streamed in chunks of 16384, and mdir of flash.img must list exactly one file with the full long name and a size of 700. Keeping the test in its own anonymous namespace leaves the existing table-driven upload test untouched.